When an order was last written under an older price list than the one now in force, sending it goes ahead without checking or updating its prices. The customer then sends stale prices. Before the send dialog, such an order should be revalidated and, when the supplier's settings allow it, repriced from the current price list.

Today `OrderSending::PreChecks` only refuses empty orders and then goes on to totals and minimum checks. It never compares the price-list stamp stored with the order (`CenikVytvoren` in the working order's values) against the supplier's current `CasGenerovaniCeniku`. An order saved under an old price list therefore reaches the dialog with its old prices. I want the comparison placed right after the empty check, behind the `KontrObjPredSend` klient flag. When the stamps differ, I call the existing `session_.RevalidateOpenOrder` rather than writing new repricing logic here. Repricing happens only with `PrepocistObjPoZmenePasma` set, and not for online orders or offer mode. Item removal follows `OdstranitPolzObjPriStartu`, matching what probably happens at startup. The check has to run before totals are computed, so the minimum checks see the new prices.

The test turns on both flags and adds one item, whose dialog price is 40. A first `PreChecks` with matching stamps must leave the price at 40. After I backdate `CenikVytvoren`, `PreChecks` should change the price.